The bridge command, which puts a virtual serial device in front of a real port, carries its own copies of code that other commands also need. It opens and configures the pseudo-terminal by hand, checks request CRCs by hand, and takes its stop signal from the logger module. The sensor simulator, the protocol code and the MBAP framing each keep their own CRC helpers too. The duplication should be gathered into shared places so that every command opens pseudo-terminals, handles CRCs and catches stop signals the same way. The bridge's behaviour should not change.

Today the bridge's `open()` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` itself. It holds the slave end open, puts it in raw mode with `cfmakeraw`, and returns the `strerror` text on failure. The request path recomputes `crc16` over the first `kRequestLength - 2` bytes and compares bytes 6 and 7. The stop handling uses `logger::StopSignal`, although stopping on a signal has nothing to do with logging. The simulator keeps `withCrc` and `crcMatches` in its own namespace, and the protocol code repeats the same low/high comparison. The CRC and pty logic is written out more than once and can drift apart.

I am moving the CRC helpers into the modbus CRC header as `putCrc`, `withCrc` and `crcMatches`, and the pty opening and the stop signal into platform. `crcMatches` on the whole eight-byte frame gives the same check as the bridge's hand comparison, because it also looks at the last two bytes against the CRC of the rest. `crcMatches` returns false for frames shorter than two bytes, which matches the simulator's old guard. `open()` becomes a thin call to `platform::openPseudoTerminal`. It copies master, slave hold and device name back into its members and returns the error string. That shared function has to keep the raw mode, the non-blocking and close-on-exec master, and the held slave. Otherwise the window's frames would get echo or translation. I am not sure what the `0` argument I pass means for the shared opener. I need to check its definition so that it doesn't change those settings.

Other places need updating too. The simulator, bus collision and framing code switch to `modbus::` helpers, the MBAP header builder moves out of framing, and the other command that used `logger::StopSignal` takes the platform one. A test should pin down `crcMatches` on good frames, on frames with either CRC byte flipped, and on frames of zero and one byte. It should also check that `withCrc` puts the low byte first, and that a pseudo-terminal opened this way is raw and has a usable device name.